On the custom paper screen the slot buttons, shape slots, edit-item buttons, unit and step choices, stock type and artwork source only react to a mouse click. When a screen reader or other assistive technology checks one of them, or the keyboard moves the check, the button shows as chosen but the editor never changes. The screen then disagrees with the state behind it. Every way of checking these controls should make the same choice a click does. A chosen control that gets unchecked should come back checked, because one of them is always the current choice.

Today each of these controls is wired to its button's clicked signal: the slot tool buttons go to selectSlot, the shape radios set shapeSlot_, the checkable item push buttons go to chooseItem, the unit and step radios go to chooseUnit and chooseStep, the stock radios set the stock and call refreshDrawing, and the artwork sources go to chooseArtworkSource. clicked is only emitted for a real press-and-release, a key activation, or a call to click() or animateClick(). A check state changed any other way, such as through the accessibility toggle action, moves the button's visual state but runs none of this. The button then shows a choice the editor never made.

The signal that always fires is toggled, so I want to react to that. With seven nearly identical connect sites, I'd rather have one private helper, followCheck, that takes the button as a QAbstractButton and the action to run. Then the rule lives in one place. The header needs a forward declaration of QAbstractButton and the functional include for std::function. The other screens that have the same problem can be handled in place, with a small toggled handler or QSignalBlocker where they set check states themselves.

Switching to toggled brings two problems that clicked never had. The first is that toggled also fires when the screen sets check states itself while refreshing. Acting on those would re-run choices and could recurse. This screen probably already has a refreshing_ flag that is held while it syncs widgets. I'll have the helper return early while it is set instead of scattering signal blockers over every setChecked in the refresh code. The second is that toggled(false) fires for the button losing the check. For radios that are autoExclusive or sit in a QButtonGroup, that is just the other half of a new choice, and the newly checked button's toggled(true) carries the action. So the false case is ignored there.

Non-exclusive checkables are different. These are probably the slot tool buttons and the item push buttons, which may have no group. A user can uncheck the chosen one and leave nothing selected. In that case the helper calls refresh(), which puts the check back on the real choice. selectSlot has a related case: checking an empty slot is rejected. It currently calls refreshSlots(), but a full refresh() is the route that holds refreshing_. It is also how the other rejected states get put back, so I'll switch it over. That way the re-check there doesn't loop back through toggled. I still need to look at whether refreshSlots on its own sets the guard, and whether a full refresh is too heavy at that point.

I also need to confirm the item buttons really have no group and no auto-exclusivity. If they are in an exclusive group, the restore branch never runs, which is still correct. The lambda captures the button pointer. The connection is owned by this screen and the button's parent is on this screen, so the pointer lives as long as the connection.

Tests should check a few things. Calling setChecked(true) directly on a unit radio, a stock radio and an item button, without clicking, should change the editor exactly as a click would. Unchecking the chosen item or slot button programmatically should leave it checked again afterwards. Checking an empty slot should leave the previous slot selected and checked. Running refresh should not fire any choice action. A shape radio checked by toggle should update shapeSlot_.